The Win32 implementations of shell_object and file_system_object are named after the script objects they wrap, and the sandbox implementations after "machine". Neither name says which backend a class belongs to. The classes should be named consistently by backend (windows_… and sandbox_…), so readers can tell the real-Windows and sandbox implementations apart at a glance.

In the quendo::win32 namespace, script_shell wraps the "Wscript.shell" dispatch object and scripting_file_system wraps "Scripting.FileSystemObject". Both are named after the COM ProgID rather than the backend. The sandbox side has machine_shell, machine_file_system and machine_services. The win32 services class is already windows_services. I'm renaming the win32 pair to windows_shell and windows_file_system to match that, and the sandbox ones to sandbox_shell, sandbox_file_system and sandbox_services. This is a rename only. Behaviour stays as it is: the ProgIDs and the 429 failure on creation are unchanged, and the constructor comments keep saying so.

Every out-of-line definition in the matching source file has to follow the new names. That includes re-aligning the wrapped parameter list of save_shortcut. I also need to check every place that constructs these classes, such as factories and tests, and update it. I'm renaming raise_windows_error to raise_system_error at the same time. Its callers in windows_services need updating, and its declaration and definition probably still need a look. No new test is needed. A clean build and the existing tests passing confirm that no references were missed.